The XML readers refuse files that are too large, too deep or hold too many records. A file that stays within those limits but carries one huge field, such as a text element of several MiB or a very long attribute value, is still handed to the parser. The parser can spend seconds on it before anything is refused. Any field longer than 1 MiB should be refused up front with a message that names the line and says no real field is that long. A field of exactly 1 MiB must still read. A portfolio with such a field must leave the portfolio empty.

The hostile-files table already runs every reader against cases beyond and at its limits. There are depth, size and record-count cases, such as 100,001 records refused and 100,000 accepted. It also checks that a refused file reads back nothing. A single oversized character run or attribute value falls through all of those limits. It only costs time once the parser gets to it. The fix belongs in whatever pre-scan the readers already do before parsing. That scan can measure the longest run of text or attribute value and stop once it passes 1 MiB. Trying to make the parser itself faster on huge fields would not help.

The limit is on length, and it counts both text and attribute values. So 4 MiB of text and 2 MiB in an attribute should give the same message: "it holds a text longer than 1 MiB (line 2), far longer than any field of such a file". Exactly 1 MiB of text must still be accepted, so the comparison has to be strictly greater than. The line number is where the field sits, line 2 after the declaration. The scan has to keep counting lines the way the record-count message already does. Markup-like characters inside comments and values already have a case in the table. The new scan probably needs to treat those regions consistently with the existing checks, which I still need to look at.

The message keeps the "it holds ... (line N)" wording of the other limits, but without their "%r". I want the three cases in the shared table so every reader gets them. I also want one standalone test through openPortfolio with a 64 MiB asset text. That test must fail with xmlfile::cannotRead carrying this message, and it must leave portfolio.assets empty.

The 64 MiB case also pins down that the refusal comes before any parsing and not after. If the check ran inside the parser, the test would be slow and might report the wrong error. The existing file-size limit has to allow 64 MiB for this case to reach the new check. I still need to confirm that it does. If it doesn't, the test must be adjusted so the field-length message is the one produced.